The C++ wrapper tests that force allocation failures, for the list and for loading a file buffer, assume fault injection actually works. In builds where injection is unavailable they fail confusingly or pass vacuously. These tests should stop with a clear message when injection is not in effect. Separately, the range-for list test carries a stray rank assertion after the descending sort. It should be dropped so the test checks only what its name promises.

In CxxList.AllocationFailureIsAResultAndLeavesTheList and CxxFileBuffer.FailuresCarryTheLibraryMessage, an AllocFailure guard is armed for the nth allocation. The test then expects a failed result: the list case loops over nth 0 and 1, the node record and then the payload, and the file case expects load to fail. If the allocation hook is not actually installed, for example with a sanitizer or an allocator that bypasses it, those expectations fail for an unrelated reason. I am adding an ASSERT_TRUE on a readiness query in the kelp_test helpers once in each test, before its AllocFailure guards are armed (in the list case ahead of the TraceTap and the loop). It needs to sit after any setup that allocates, such as push_back(8) and write_file, so that setup is not affected. The query is probably new in the helper header, and I still need to confirm it reports whether the hook really intercepts allocations, not just whether it is compiled in.

In the range-for test, the rank(front()) == 0 check after sort(0, LLIST_SORT_DESCEND) tests rank, not iteration or deletion. I am removing it so the test stays focused on walking in order and deleting the current node.